Service states are defined twice: once in this header for the console and once in the platform layer, where the "not installed" value has a different name and the paused states are missing. The two copies can drift apart. There should be one numbering that the console, the uninstaller and the platform code all share.

Right now this header keeps its own service_state namespace. It holds kNotInstalled as -1 and the service-manager values 1 to 7. Meanwhile travik::platform::service_state has kUnknown as -1 and only the values up to kRunning. The values agree today, but nothing forces them to stay in step. A caller that mixes the two names, kUnknown against kNotInstalled, reads as if it meant two different states. I'll make the platform header the single source. I rename kUnknown to kNotInstalled and add kContinuePending, kPausePending and kPaused there, even though systemd only reports the first four. Then this header includes platform/service_manager.h and aliases service_state to platform::service_state. With the alias, existing service_state:: uses here keep compiling without a rename at each call site.

Every user of platform::service_state::kUnknown now breaks. I still need to find those uses and switch them to kNotInstalled. I should also check whether the uninstaller or anything else defined its own copy. A test should pin that -1 through 7 keep their numbers, and that the state lookup in this header still returns -1 for a missing service.